When a Docker image backup is interrupted by a shutdown while it is saving, the half-written export directory stays behind on disk. Backups should remove their export when they end, also on shutdown, and the shutdown-while-saving test should check that this happens.

The shutdown-while-saving test already checks three things. The committed image is reported as removed. No "MAIN ARCHIVE FILENAME:" line is printed. Docker is left as it was before. It never checks the export directory, meaning the parent of export_file, where `docker save` writes. The backups are moving to a model where the export goes away with the run. Elsewhere, tests now expect the export directory to be gone after a successful backup, and they look at its contents only while krfd is held. So the shutdown path needs the same guarantee. Otherwise an interrupted save leaves a partial tar in the work area.

I will add a check with std::filesystem::exists on export_file's parent_path. That means including <filesystem>. Checking the directory rather than the tar file itself also catches a directory that is left behind empty. The removal itself belongs in the module's shutdown handling, which still needs a look. It has to run after the save is stopped, so that nothing is still writing into the directory while it is being removed.